The clock header offers a fixed test time, a system-clock sleep and the calendar "now", but it offers no monotonic clock and no way to wait until a given moment. The resident engine's message loop therefore goes straight to std::chrono for its one-second tick and for waiting out a failed accept. It should get both from the clock library, with the same handling of signals as the millisecond sleep.

Today the message loop keeps its own TSteadyClock alias. It reads std::chrono::steady_clock::now() for nextTick and calls std::this_thread::sleep_until when accepting fails. Everything else about time goes through the clock library. I want the loop to take its deadline clock and its wait from the library too. I add a steady "now" that the fixed time (KS_NOW, SetFixedTime) does not touch, so a test that pins the calendar cannot freeze the tick. I also add a wait-until built on SleepMilliseconds, which already restarts nanosleep on EINTR. Building on it keeps a signal from ending the wait early.

The wait loops while now < deadline. Each pass sleeps the remaining time rounded up to whole milliseconds, capped at INT32_MAX, so it can overshoot by at most a millisecond and never stops short. A deadline already passed returns at once. The header needs <chrono>, and the implementation needs <algorithm> for std::min. The loop then drops its alias. The test fixes the time, sleeps 20 ms and checks that the steady clock reached the deadline. It then waits on a past deadline and checks that NowUnix still reads the fixed value.